The startup benchmark's overhead measurement runs only after the crowded rounds, which spawn many sleeping processes. When those crowds end, the kernel keeps working on cleanup for a while, and that skews the overhead numbers. The overhead figures should be measured on a quiet system so they stay reliable.

Right now `startup` runs its rounds, including the crowded variants ("+2000 sleeping procs"), pushes its rows, and only at the very end calls `startupOverhead(tmpdir, starts, rows)`. Once the crowd processes exit, the kernel still has teardown work pending. That background load lands exactly when `startupOverhead` is timing, so its results are inflated and noisy. The cause is ordering, not the overhead measurement itself.

I will move the `startupOverhead` call to the top of `startup` and put `settle()` in front of it, so it runs on a quiet system before any crowd exists. I could add a settle before the old trailing call instead, but I can't tell how long the kernel cleanup takes, so waiting it out would be guesswork. Running first avoids the problem entirely. The cost is that the overhead rows now appear before the startup comparison rows in `rows`. The report ordering probably needs a check. A comment will explain why the call sits first.